The stereo delay and the other time-based effects (multi-tap delay, reverb, convolution) each repeat the same bus bookkeeping by hand. Each one checks whether the left/right input is active, prepares the stereo channels, tests whether the output is audible and marks the bus active. Each also advances its parameter glides one sample at a time inside the inner loop and then settles them afterwards. The copies can drift apart, and the per-sample glide stepping is repeated work in the hottest loop. I want these effects to share one stereo-bus routine, and parameter changes to glide per block, with no audible difference to users.

Today EffectDelay::renderAudio decides there is input by testing bits 0 and 1 of bus->activeMask. It calls prepareStereo, and inside the per-sample loop it calls next(rate) on the feedback, wet and dry glides. After the loop it calls settle() on all three. It then checks each channel with dsp::anyAudible and ORs 3u into activeMask. The multi-tap delay, reverb and convolution effects have the same skeleton, so I want one shared set of helpers for the stereo bus: input active, claim the channels, audible output. All four effects should go through it. That keeps the channel-mask convention in a single place, where it can't quietly differ between effects.

For the glides I'll take a ramp per block: a start value and a per-sample step over n samples, obtained from the glide before the loop. The loop then only adds the step to a local variable. The extra settle() calls go away on the assumption that the block call already leaves each glide at its block-end state. I need to check that assumption against the SampleGlide implementation. Keeping next() per sample would work, but each sample would go through the glide's state. A linear ramp per block is cheaper and good enough for smoothing gain and feedback changes. One detail: I add the step before I read the value, so the first sample already moves off start. The ramp has to be defined so that start plus n steps lands on the intended block-end value.

In the convolution effect, the width glide is read inside convolutionInput, a separate member function. So its current value and step have to live as members, widthNow and widthStep, that are set up before the loop. They do not belong in locals there.

The early return when there is no input and no running tail must still happen before the channels are claimed. The audible result has to keep feeding tail.update exactly as before, so that firstRender resets when the tail ends. Tests should check three things. Output stays the same within tolerance when parameters are held steady. A parameter change reaches its target by the end of a block without clicks. And the tail still shuts off once the output goes silent.